orvalt-render takes exactly one INPUT and one OUTPUT per run. Processing a folder of files through a plug-in means starting the tool, and loading the plug-in, once for every file. Users want a single run to render many inputs into one output directory, chosen with --out-dir.

Today main locates the plug-in and, when it was found by looking and is not the build's own, announces where it was found unless quiet is set. It then calls runRender(options, stdout) for the single INPUT/OUTPUT pair and returns finishStandardOutput(exitOk). Parsing already fills options.outDir and options.batchInputs, and batchTarget gives each input's destination. What is missing is a place that acts on a batch. The simplest dispatch is a branch just before runRender: when outDir is non-empty, the run goes to a batch runner declared in a new batchRender header. Its exit code passes through finishStandardOutput, so a failing file can change the status while stdout is still flushed and checked the same way.

The batch branch sits after the plug-in message and inside the existing try block. That way a RenderError thrown from the batch reaches the same handler. The batch runner probably needs to loop over batchInputs and drive the per-file progress callback. I still need to check how it settles on one exit code when some files fail and others succeed.

Tests should cover several things: several inputs landing in DIR under their own names, the --format extension swap, the exit code when one input fails, and the single-file path behaving exactly as it did before.